Printed labels and reports come out in the wrong order when the records live on a database server rather than in a database file. The server sorts missing names last, while the file sorts them first, so a folder's own row lands after its contents in a report. The server's collation also places some punctuation and a few letters elsewhere than the file does. The print statements also use an SQLite-only "WHERE 1" form. Printing from a server database should give the same rows in the same order as printing from the file, so the output does not depend on where the data is kept.

Today the print statements are built once, with no regard to the engine. `recordListStatement`, `labelStatement` and `reportStatement` all open their conditions with " WHERE 1", which relies on SQLite treating an integer as a truth value. A server probably rejects that as a non-boolean condition, so I'll write " WHERE 1 = 1", which both engines accept. `reportStatement` orders by the listed level and the levels below it, then by Counter. On the file, NULL sorts first, so a folder's own row, with NULL below it, comes before its contents. A server puts NULL last unless told otherwise, so on a server the folder row currently trails its documents.

The first fix is to tell the server. `reportStatement` will take the engine kind, and for anything other than Sqlite it appends " NULLS FIRST" to each level's ORDER BY term. `readPrintRows` passes `db.kind()` through. I keep the plain form on the file rather than adding NULLS FIRST everywhere. The file's order is already right, and the same split is used for the tree-rows query in the related code.

NULL placement is not the whole problem. The server's collation orders some punctuation and letters differently from the file's `compareNames` (TextMatching), so ORDER BY alone cannot match the file. I could try to pick a server collation that matches, but I can't be sure any built-in one does, and the related code already settles on reordering after the read. So `PrintStatement` gains an `order` list: the positions in `columns` of the columns the rows are sorted by. `reportStatement` fills it with depth - 1 for each level it orders by, which works because the columns are listed in hierarchy order starting with Folder_Owner at depth 1. While stepping the query, `readRows` records for each row a key of the stored texts at those positions, with nullopt for NULL. I take the stored text rather than the decoded name because `compareNames` defines the file's collation on stored names. After the read, it stable-sorts an index permutation by a comparison that puts a missing value first and otherwise uses `compareNames`. Keeping the sort stable matters: rows the key cannot tell apart keep the server's order, which still ends with Counter, so ties break the way the file breaks them.

Reordering applies only when the engine is not Sqlite and `order` is non-empty. Label and record-list statements leave `order` empty, so they stay as they are for now; whether they also need reordering on a server still needs a look. The error path returns before the reorder, so a failed decode discards nothing extra. The keys are only collected when reordering, so the file path pays nothing.

Edge cases: two keys of equal length always compare, since every key has one entry per ordered column. Two names that `compareNames` reports as equal but the server separates keep the server's relative order. That is acceptable because the Counter tiebreak then decides within the server's grouping, and the stable sort preserves it. The comparison must be a strict weak ordering, which holds as long as `compareNames` is consistent.

Tests should run a kind 4 and a kind 7 report against a server with a folder's own row plus documents, and check the folder row comes first. They should also cover names with punctuation or letters the collations disagree on, and check the output equals the same report from a file. A check that ties fall back to Counter order would pin down the stability.